The check that a fetched page is small and shallow enough to load into a rich-text document sits among the table and cell helpers of the calendar readers. It is a separate concern, the page's bounds against freezing the window, and other code may need it without the cell-reading tools. It should stand on its own, and every existing caller should keep compiling.

At present this header declares maxPageChars (512 × 1024), maxPageDepth (64), maxPageTableDepth (8) and pageRefusal next to the fragment and date helpers. Its implementation, with the isFlatElement list and the tag-scanning loop, lives in the matching source file, and it is the only reason that file includes QCoreApplication. The header's opening comment already lists several unrelated tools. The page check protects against the toolkit's reading growing with the square of the nesting depth, which is a different job from reading cells. I move the declarations, their explanatory comment and the implementation into their own online/pagecheck header and source, and drop the QCoreApplication include here.

Callers that use pageRefusal through this header would break. So instead of making each one add an include, I include online/pagecheck.h here and note in the comment where the page check now lives. The build files need the new source added, which I still have to check. Behaviour should not change at all. A test should keep pinning the refusal text for an oversized page, the depth limits with unclosed flat elements, and script and style content.